When the simulated programmer head cannot keep the chips after a command, the command output does not say so. Scripts that read the JSON result cannot tell whether the head's state was saved. They need a clear yes-or-no answer, and the text output should give the reason.

CommandReport is the OperationReport that collects what an operation tells the command runner: blank results, checksum, long pulse count, span and so on. It has no override for the head failing to keep its chips, so that notice is dropped. I will add an override, head_not_saved, that stores the problem string in a new head_problem member. An empty string means the head kept the chips. That avoids a separate bool and optional, since the message itself is what gets shown. The header needs <string>.

On the runner side, print_json will write a head_saved field that is true when head_problem is empty, placed before the shared error/ok/exit_status ending. Whether the text output prints the problem still needs checking. A test should cover both states. With no call, head_saved is true. After head_not_saved, it is false and the problem text is kept. If the call comes more than once, the last message wins.